The parameterized NotificationActionWithoutAPath tests show up with opaque numeric suffixes such as /0, /1 and /2. When one fails, nobody can tell which missing path broke without reading the Values list. Each instance should carry a readable name that says which link in the chain is absent.

Right now INSTANTIATE_TEST_SUITE_P for NotificationActionWithoutAPath only passes a ::testing::Values list of MissingPath::applicationWindow, bridgeViewController and bridge. GoogleTest therefore names the instances by their index. An index says nothing about the scenario, and it shifts if someone reorders or adds values. Names also make it easy to filter a single case with --gtest_filter. I could add a PrintTo overload for MissingPath, but that only changes how the parameter value is printed, not the test name. A name generator lambda taking TestParamInfo<MissingPath> is the direct fix, and it keeps the naming next to the instantiation.

I'll switch on info.param and return names that describe the condition, not just the enumerator: NoApplicationWindow, RootIsNotTheBridgeViewController, NoBridge. The names must be valid identifiers, so only alphanumerics, and they must be unique. The switch has no default, so the compiler can warn when a new enumerator is added. The trailing return "Unknown" keeps every control path returning. The test bodies themselves don't change.